When an airports scan runs again after an earlier scan found add-on airports, and this time it finds none (for example because the add-on was uninstalled), it is still reported as successful and the scan request is cleared. It should instead warn that no add-on airports were found and keep the scan switched on.

In gf_scanAddonAirports each scan resets tbloAirportCount to zero before it starts, but addonAirportsFound is not reset. So a second scan in the same process inherits the first scan's count. If the add-on scenery is gone, the stale count still looks like finds. The result is logged as "Airports scan successful", and SCAN_AIRPORTS is probably stored as false again. The fix is to store zero into addonAirportsFound at the same point where tbloAirportCount is reset, so every scan counts only its own finds. Adjusting the success check itself would leave the stale value in place for any other reader.

The test starts up once and confirms one success log line and SCAN_AIRPORTS stored as "false". It then removes addonScenery, sets the setting back to true and starts up again. It checks that "airports scan automatic starts" is logged twice, the success line still appears only once, the "Warning: Scan has not found any add-on airports" status appears once, and SCAN_AIRPORTS is stored as "true".